Saving a file today truncates it and then writes the new bytes in place. A crash or a kill in the middle leaves an empty or half-written file, so saved player data can be lost. A save should leave either the complete old file or the complete new one.

WriteFile opens the target with fmCreate, which truncates it, and then streams the data into it. Nothing forces the data to the disk, so a crash between the truncation and the last write loses the old contents. I plan to write into a temporary file beside the target, named Name + ".new~", so the rename stays on one file system and happens in one step. I then fsync that file, rename it over the target, and fsync the folder so the new name survives too. If the flush fails, the temporary file is unlinked and EWriteError is raised. RenameFile also raises EWriteError, carrying strerror. SyncFile and SyncFolder return a bool rather than throwing, so callers can treat them as best effort. WriteFileDurably ignores the result of the final folder flush, because the rename has already happened by then.

To flush the folder I need the folder part of a path. FolderOf returns "." for a bare name and "/" for a file at the root. The huge-file code already has a local FolderOf with different behaviour: it keeps the trailing slash and returns an empty string when there is no folder. I rename that one to PartFolderOf so the two cannot be confused. Callers that save profiles probably still need to be switched to WriteFileDurably, and that needs a look. Tests should cover:
- FolderOf on a bare name, a root file and a nested path.
- WriteFileDurably replacing the contents and leaving no ".new~" file behind.
- RenameFile throwing when the source is missing.